Dragging audio files from a file manager onto the main Kestrix2000 window does nothing today: the frame does not accept drops, so the user has to go through the open dialog for each file. Dropping one or several local files on the frame should open each one in its own wave window and record it among the recent files. Directories and non-local URLs should be ignored, and a drag that carries nothing openable should be refused.

FrameWindow never calls setAcceptDrops and does not override the drag handlers, so Qt turns drags away. The opening path already exists: openInNewWindow(path, number) creates a wave through NewFile, updates the status bar and starts an opener operation. Reusing it per file, with m_newFileCounter as the number, keeps dropped files on the same route as the open dialog. I'll pass each file to RecentFiles::add so drops feed the recent-files list as other opens probably do. I'm putting the filtering of mime data into a separate helper, droppedFiles, so that dragEnterEvent and dropEvent apply the same rule. It keeps local files and drops directories and remote URLs. The enter handler accepts the proposed action only when that list is non-empty, so the cursor shows refusal for a drag that holds only folders or remote links. Each file gets its own opener thread, and I'm relying on the existing file-open lock to have them load one at a time rather than serialising them myself.

The new overrides need declarations in the header and the QDragEnterEvent/QDropEvent includes. A test should build mime data with three WAVs in two formats plus a directory and an https URL, then send enter and drop events. It should check that both are accepted, that exactly three wave windows appear with matching file names and samples, that none is still marked working and that no message box appeared. A directory-only drag must be refused.